The scan floor program in the benchmarks exits 0 as soon as it finds the key in at least one document. A run that skips most files, fails to parse them, or only partly completes the listing pass of "twice" mode still passes, and its timing gets reported as the floor. The floor should prove it did the full work. The caller should be able to say how many documents to expect, and the program should succeed only when every pass parsed that many and the key was taken from each one. Otherwise the comparisons against the tool and SQLite mean little.

Today the floor takes the folder, the key and an optional mode ("twice" or "keep") as argv[3]. It lists the folder, reads and parses each file, skips those that fail to parse or have no root, and on the last pass counts in `found` the documents where the key was taken. It prints `found` and returns 0 whenever `found > 0`. Nothing checks that the listing pass in "twice" mode parsed anything at all, or that the second pass reached every file. A broken sandbox or a parser regression could make the floor look faster than it is, and the benchmark would still accept it.

I'll make the expected document count a required third argument, which moves the mode to argv[4]. The argument checks become 4 or 5 arguments, and `twice`/`keep` read argv[4]. I'll parse the count with std::strtoul, which needs <cstdlib>. I'll keep a two-element `documents` counter indexed by `pass` and increment it after a successful parse, before the pass-0 early continue, so the listing pass is counted too. Success then requires `found == expected` and `documents[1] == expected`, plus `documents[0] == expected` only when `twice`. With only one pass, documents[0] stays 0, so demanding it there would be wrong. This is presumably why the counters are indexed by pass rather than merged into one. Printing all three numbers makes a failure easy to diagnose from the benchmark log.

I prefer an exact count over "found > 0" or checking the listing size alone. Listing size counts non-document entries, and a file can be listed yet fail to parse. An exact count catches skipped, unparsable and keyless files alike. A non-numeric count parses to 0 and would fail unless no document in the folder parses, which is acceptable for a benchmark helper.

The callers that launch this floor must now pass the count before the mode. The SQLite scan program gets the same treatment with its own expected-values argument, and the tool runs are checked through their log. I'll need to look over each invocation in the benchmark driver. A test should pin down that a sandbox missing one document, or holding one without the key, makes the floor exit 1 in every mode, and that a complete one exits 0.